Saving an image or data file behaves slightly differently depending on where it is started: the map view, the main window and the count chart each run their own save dialog. The chart's "Zahlen speichern" leaves a name typed without an ending as it is, while the picture dialogs add the ending of the chosen file type. Every save dialog should behave the same way. It should start in the matching standard folder, or in the working folder if that folder is missing, and it should add the chosen type's ending to a bare name. Printing should use the same default folder.

In the map keys, `MapKeys::save` builds a `QFileDialog` itself. It gives the dialog a title, a suggested path in the pictures folder and the PNG/SVG/PDF filter string. It sets the dialog to save mode with "png" as the default suffix and changes the suffix whenever `filterSelected` fires, by reading the text between "(*." and ")". If the dialog is cancelled or no file is selected it returns, and otherwise it takes the first selected file. `MapKeys::print` uses a local `existingFolder` helper to put the suggested PDF name in the documents folder, and that helper falls back to `QDir::currentPath()` when the standard location is empty or does not exist.

The same folder fallback and nearly the same dialog exist in two other places. The main window's `WindowKeys` has its own static `existingFolder` and a `m_chooseFile` lambda. That lambda takes its first default suffix from the suggested path rather than a fixed "png". `CountChart` has a third copy of the folder helper, which only covers the documents folder. It saves pictures with another copy of the dialog, but saves numbers with plain `QFileDialog::getSaveFileName`, which adds no suffix. Because the copies have drifted apart, the behaviour differs depending on where the user starts the save.

I could make `WindowKeys::existingFolder` public and call it from the map code. That would tie the map view to a window class it has no other reason to know about, and it would still leave the dialog logic copied three times. A small shared results-level helper fits better. It can offer asking for a save path, building a suggested path from a standard location and a name, returning just the folder for printers, and providing the common picture filter string. `WindowKeys` keeps its `m_chooseFile` hook, which is probably there so tests can replace it, but the hook becomes a single call. `WindowKeys::printPicture` and the map's print take the folder or suggested path from the same place. `QDir` is then no longer needed here.

There are some edge cases to handle. A cancelled dialog, or an accepted one with nothing selected, must still give an empty string, because every caller checks `path.isEmpty()`. Taking the first default suffix from the suggested name gives "png" for the map and chart pictures, as today. For the chart's CSV save, a bare name now gets ".csv" added. A filter without a "(*." part would give an empty suffix, which is tolerable. The fallback must stay "empty or missing means the working folder".

Tests should check three things. The suggested path should fall back to the working folder when the location does not exist. The suffix taken from each entry of the picture filter string should be png, svg and pdf. The filter text itself should stay identical to what users see now. The existing `WindowKeys` tests that replace `m_chooseFile` should still see the same suggested paths.